The debug interpreter loop costs too much even when no breakpoint is set and the program is not stepping. Every dispatched instruction still reads that instruction's debug flags, so a plain run under the debugger is slower than it needs to be. A run with no breakpoint requests and no step should dispatch as directly as possible. Stepping and breakpoints must behave exactly as they do today.

Right now QEL_DISPATCH in RunProgramDebug does three things on each instruction. It decrements the budget counter, checks that sp has not left the value stack, and then ORs instructions[ip - code].flags with step. It jumps to debug_check whenever that OR is nonzero. So even an idle debug run loads the flags word of every instruction it dispatches. The cost is a memory access into a separate instruction array plus a data-dependent branch. What I actually need to know is simpler: is anything debug-related active at all? As I read it, a breakpoint bit is only set when there is a breakpoint request, and a stopped bit on its own does nothing. That means when step is 0 and breakpoints is null, debug_check could never act. I can compute that fact once, before the loop, as a const bool and branch on it alone. The compiler should be able to keep it in a register.

The tradeoff is that once any breakpoint exists, every instruction goes through debug_check, not just the flagged ones. So debug_check must still read the flags itself and handle an instruction whose flags are zero. I need to check that. The bool is also fixed for the whole slice. If step or breakpoints can change while the slice runs, that becomes a hazard. It is probably fine, since those change between slices, but I still need to look. Tests should cover a breakpoint hit, single-stepping, a run with no requests at all, and a stray stopped bit left with no request active, which should not stop.